Several sources in the report-reading code no longer match what the project's clang-format configuration produces. Examples include the collector's lambda-based value handlers, the table of top-level report members, the tallies table used when checking counts, and some trailing comments that sit one column off. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and review gets harder. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The Collector in this file is hand-formatted in a few places that the formatter lays out differently. The null() and binary() handlers each sit on one line, but they pass a lambda with its own braced body to value(). The formatter will not keep a function like that on one line and splits the body out. The member table in topMember wraps its initializer one pair per line with a plain continuation indent. At the width the configuration uses, which probably is 100 columns, the formatter instead starts the first pair on the declaration line and aligns the rest under it. The trailing comment after top_ is also one column short of the comments on record_ and field_ below it.

I apply the formatter's output as it is, rather than tuning the layout by hand or fencing these blocks off from formatting. Adding a trailing comma to the initializer list would force one entry per line in a different indentation. That would change the tokens, though, and this pass should leave every token as it is. Disabling formatting for the tables would just bring the drift back later.

Nothing here changes meaning. The member table keeps the same fourteen names, in the same order, pointing at the same StreamReport fields, so topMember still returns the matching field or nullptr. null() still sets Kind::Null and binary() still sets Kind::Other. The same pass has to cover the neighbouring sources too. That means the comment alignment on StreamValue's count and text, the wrapped field declaration in StreamReport, and the tallies table in checkTallies, which gets the same treatment as the member table.

There is no new behaviour for a test to pin down. The existing tests for the stream collector and the tally check should pass unchanged. What matters is that the formatter, run in check mode over these files, reports nothing left to change.